The headless GL test setup can only be started through the drawing fixture's suite setup. Any other test that needs SDL's offscreen video and a GL context would have to repeat the environment variable, the video init and the hidden keeper window, and getting that wrong lets the GL driver unload mid-process so its leaks are reported from an unnamed module. I want video brought up once for the whole process, callable from any test, safe to call repeatedly, and reporting failure. The fixture's rectangle-drawing helper is also called `Rect`, which reads like a type rather than an action and should be renamed.

Today `GlDeviceTest::SetUpTestSuite` does everything itself. It sets `SDL_VIDEODRIVER` to "offscreen" and asserts that `SDL_InitSubSystem(SDL_INIT_VIDEO)` returns 0. It then creates a function-local static hidden 1×1 OpenGL window, and a comment explains that the window exists so SDL does not unload the GL driver with the last GL window. The static makes the window creation happen once, but the environment variable and the init run again for every suite derived from this fixture. All of it is reachable only through this class.

The need is reuse plus a stronger guarantee. A suite that wants a GL window but not this fixture's 2-D pixel setup would have to copy these steps. If it copies them slightly wrong, for example by shutting video down or dropping its only GL window, SDL unloads the driver and its leaks are attributed to a module no suppression can name. SDL also unloads the driver at video shutdown, so "start once and never stop" has to be a process-wide rule, not something each fixture handles on its own.

I'll move the steps into a free inline function in the header, next to `Vertex` and `kVertexFormat`, and have it return a bool. Its body is a static initialised by a lambda that sets the variable, inits video and creates the hidden window. Returning true means both succeeded. Magic-static initialisation runs the work exactly once, even if callers race, and every later call returns the cached result. I'm deliberately not putting `ASSERT_` macros inside it. Those only work in void functions and would tie the helper to gtest's control flow. Callers assert on the bool instead, so `SetUpTestSuite` becomes a single `ASSERT_TRUE(...) << SDL_GetError()`.

One edge case: after a failure the cached false is returned forever, and `SDL_GetError()` at later call sites may no longer describe the original error. I accept that, because retrying a failed video init within one process isn't useful. Another is a failed window creation after a successful init. Video then stays initialised and the function reports false, which matches the old behaviour, where the window assertion failed after init. The comment moves with the code and now also mentions video shutdown, since that is the other path by which the driver could be unloaded.

The rename is separate. `Rect` is a member function that draws a half-pixel-shifted quad, but the name reads like a rectangle type and could be confused with one (possibly one already in the project, which I'd check). `FillRect` says what it does. The signature stays the same, including the default UV arguments. Every call site in the draw tests needs updating: the shifted-rectangle test, the present test, the blend, blend-op, texture-stage, no-texture, alpha-test, clip-plane, stencil and lighting tests. Only the name changes; coordinates and colours stay as they are. Any other test file that uses the fixture's `Rect` also needs a look.

No new assertions are needed. The existing draw tests show the device still comes up and renders exactly as before, since pixel coverage and blend results are unchanged. Running several fixture suites in one binary exercises the call-once path. A leak-checked run is what would catch the driver being unloaded.